In the print options dialog, the "Drukarka" and "DRUKUJ" buttons get their pictures as plain QPushButton icons, set after the buttons are made. The program's other glyph buttons draw from the application image list. These two should be drawn the same way, so they share that look: the same sizing, the greyed disabled state and the redraw from the list. The header's button types have to follow.

Right now the `Przycisk` helper builds a plain QPushButton with a minimum size and autoDefault off. The dialog constructor then calls setIcon on BtnDrukarka and BtnOk with `IkonyApli().Ikona(...)`. That path skips the glyph machinery that the button classes have: the masked pixmap, the disabled variant when there are at least two glyph states, and an icon size taken from the pixmap. Since TExBitBtn now has a constructor that takes text and shares TGlifPrzycisku, the cleanest fix is for `Przycisk` to create a TExBitBtn. It gets an optional image index that defaults to -1, meaning no glyph. Only when the index is 0 or more does it call setXimageList(&IkonyApli()) and setXnrObrazka. Callers that pass no picture, such as Podgląd, Do PDF and Anuluj, behave as before, apart from the object's type. The return type becomes TExBitBtn*, and Ikona::Drukarka / Ikona::Drukuj are passed as ints, which probably relies on an unscoped enum converting.

The header must declare BtnDrukarka and BtnOk as TExBitBtn* and include the buttons header. The other buttons stay QPushButton* and still accept the derived pointer. setDefault(true) on BtnOk still works because TExBitBtn is a QPushButton. A test should check that a TExBitBtn fed from IkonyApli with Ikona::Drukuj gets the expected icon size and an opaque glyph pixel.